In the sample level 39, the troll sleeps out in the open north-east of the road stone. When a worker's work on the stone is well on, the troll wakes, dust rises, it breathes ice over the fires and hides again. But there is nothing there for it to hide in or come out of. The troll should have a cave: a rock face with a dark mouth behind its place. It should show in that mouth, and the dust should rise there, so the set piece reads as the troll coming out of its home and going back in.

Today the level's Objects list places the main building, the stone tagged "trol" at kStoneX/kStoneY, the troll at kTrollX/kTrollY, the fire and a building place. WritePictures writes the troll's walk, the druid rings and the stone's rock picture, but nothing gives the troll a backdrop. The header comment says the troll shows and hides again, yet on the map it simply appears and vanishes on bare ground. What is missing is a piece of scenery at the troll's spot that looks like a cave mouth.

I would rather not change the troll or road stone code to carry a cave of their own. The level already has a way to put up a standing picture: a placed prototype under the level's own folder, which I take to be "Objects\\morlan2\\patches\\tmp", with a "srcpath" naming the picture and a "layer" attribute. So the cave becomes one more placed object, and its picture is written by the same PutFramesAnimation path the stone uses, under data\\images\\levels\\level_<kTrollLevel>\\troll_cave. It is probably worth checking that this path matches where the loader looks for a level's own pictures.

The placement has to follow from the troll's drawn box rather than from hand-picked numbers. Otherwise the mouth drifts if kTrollDrawnLeft, kTrollDrawnAbove, kTrollWidth or kTrollHeight change. I centre a 140 by 120 cave horizontally on the troll's drawn middle. I put its foot 10 pixels above the troll's drawn foot, so that sorting by foot draws the troll over the rock. That ordering is the main edge case: if the cave's foot sat at or below the troll's, the rock would cover the troll. The mouth inside the picture is worked out the same way. It is centred at the troll's drawn half-height, relative to kCaveY, and is an ellipse a little wider than the troll, running into a dark rect down to near the picture's bottom. That way the whole figure stands in darkness instead of against lit stone. A lighter highlight ellipse on the upper left gives the rock some shape, much like the Rock helper.

Layer "0" is given as an integer attribute, matching how "building" is passed, so the cave sits on the ground layer with the other objects. The header comment needs updating to say the troll sleeps in its cave, and that dust rises and the troll shows at the mouth. I also put the includes in sorted order while I'm there.

On the test side, the effects-on-their-objects run test only covers some levels, and 39 is not among them. It also stops looking once the order rounds end, but the troll wakes only a while after the work on the stone. I'd add 39, and also 19 and 42, to kLevels. I'd pull the "look every few frames" loop into a WatchSetPieces helper. Then after the order rounds I'd call it again, 30 looks 3 frames apart, so the troll's showing and breath get looked at while they play.

The test should confirm that the dust and the troll's other effects play on their own objects. With the cave in place, that means at the mouth where the troll stands, and at least one effect should be seen. Whether the effect checker can tell the dust is at the cave mouth, rather than merely near the troll, still needs a look.